The `--tsv` output of vonk says nothing about the PRONOM identifiers of a matched type. Archivists who score or cross-check results against PRONOM have to map types by hand. Each TSV line should carry those identifiers as a trailing field, and the field should be empty when a type has none.

Today a `--tsv` line has six tab-separated fields: the path, the MIME type, the extension, the type name, the description, and whether the answer came from content or from the name. Definitions are gaining PRONOM identifiers. SourceDefinition gets a puids list, and DefRecord gets a space-separated puid string that is empty when there are none. The obvious place for these in the TSV output is one more column at the end. Putting it last keeps the existing column positions stable for scripts that read by index. For a stable field count, I always emit the tab, even when the string is empty. That way every line has seven fields, and an awk or cut pipeline never has to guess.

The CLI tests need to pin down both cases. The shipped CRLF text definition should print x-fmt/111 in that field. The made-up PNG test definition has no identifiers, so it should end with a tab and then the newline. The mime-info import tests elsewhere need the same trailing empty field. I would also attach a short message to the text assertion so the meaning of the new column is clear when it fails.